The new export of the final selection and the project-file handling also need to turn a "file://" or "file:///" URL from the interface into a plain local path. Today only the engine controller's folder argument does this. Every place that receives a URL should handle it the same way, so paths behave consistently on every platform.

Today normalizeFolderArgument strips the URL scheme inline. It removes 8 characters for "file:///" and 7 for "file://". Off Windows it puts the leading slash back when the text started with "file:///", so the path keeps its root. The result is then converted with QDir::toNativeSeparators unless it is empty. The new exportFinal in the selection model needs the same stripping for its destination. It should not carry a second copy of this platform-dependent logic that could drift out of step. So I'm moving the stripping into a shared helper, stripFileUrl, declared in project_file.h. Both callers include that header.

normalizeFolderArgument becomes a call to that helper followed by the existing empty check and separator conversion. A test should pin down a few cases. On non-Windows, "file:///home/x" must give "/home/x". "file://host/x" must give "host/x". A plain path must pass through unchanged. An empty string must stay empty. On Windows, "file:///C:/x" must give "C:\x".